The main dialog shows only a handful of options: file mode, batch file, delete mode, backup, and the two report toggles. Everything else in the run settings cannot be edited interactively. That includes rotation and underlap matching, the criteria name, the per-rule symbology filters and the report symbology. Users have to edit settings files by hand to change them.

The main dialog should offer a "Settings..." button that opens a fuller settings dialog. That dialog needs edit access to every one of those fields, including the nested rule and report-symbology entries. It should use the same published settings record the main dialog binds to.

Today, publishSettingsRecord exposes the RunSettings struct to the dialog manager as the complex variable "s__sarnex" of type "t_sarnex". It does this with one brace-initialised list of KV_INT and KV_TEXT fields, ending at FENCE. The list is flat and fixed. It omits CRITERIA_NAME_ and currentReportCategory, and it has nothing for the arrays s.rules and s.reportSymbology. A settings dialog that binds items to those fields would therefore have nothing to bind to. That gap, more than the missing button, is the real obstacle.

I am keeping a single published record rather than publishing a second variable for the settings dialog. Both dialogs must see the same memory, so a change on one side is visible on the other. Cancel-undo in the settings dialog will also need one consistent view of the values. The fixed initializer list can't express the arrays, so I turn it into a std::vector<PublishedField>. I keep the existing macro entries and append the two missing scalars. Then I loop over RULE_COUNT rules and REPORT_SYMBOLOGY_COUNT symbology entries and push named fields for each member. The record is handed to mdlDialog_publishComplexVariable by move, which assumes that function accepts a vector. I need to check its signature, and probably adjust it if it only takes an initializer list.

For the nested names I follow the indexed form "rules[2].level", with a 1-based index because the resource-side bindings count that way. The per-member types need care. The rule's level, color, weight and style are text fields. Report symbology stores levelValue as text, but colorValue, weightValue and styleValue as ints. Text fields get sizeof on the inner data array so the dialog manager cannot overrun them.

The button itself is small. A new hook number, HOOK_OPEN_SETTINGS, sits next to HOOK_MODE. openSettingsHook reacts only to Button messages and calls openSettingsDialog. The hook is registered in defineMainDialog. A PushButton item labelled "Settings..." with id ITEM_SETTINGS goes in before the Start and Close buttons. The id constant belongs in the main dialog header so tests and resources share it. startInteractive must also call defineSettingsDialog after defineMainDialog. Otherwise pressing the button would find no resource to open. The settings dialog module (its header, defineSettingsDialog, openSettingsDialog and the page and item constants) is new work alongside this.

One edge case is ordering: publishSettingsRecord runs before either dialog is defined, so every binding must resolve at definition time. Another is the field pointers. They point into runSettings() storage and the vector is built fresh on each publish, so republishing after settings_resetToFactory should still point at the same live struct.

Tests should build a scratch design and reset settings to factory. They should then publish and define both dialogs, open the main dialog and press ITEM_SETTINGS, and assert that the settings dialog exists. From there they should run one edit per page through a handful of representative bindings. Those include ALLOW_ROTATION, ROT_TOLERANCE, CRITERIA_NAME_, "rules[2].level", "rules[3].useStyle" and "reportSymbology[2].weightValue". The tests should check that Cancel restores the prior values and that OK keeps them. They should also check the enabling rules, for example that a rule's level list is enabled only when its flag is set.